While picking points on a spectrum, the read-out of cursors already accepted does not follow when the displayed spectrum changes. The numbers and values listed for those cursors should be refreshed to show where they now stand on the current spectrum, so the user sees correct positions.

FollowPick sets PickSpec to SpecId[a]. If picking is active and PointCursor is set, it redraws cursors 1 up to min(PickNo, 4) and calls ShowCursor with PickNo clamped to 1..4. The cursors move, but the text read-out of already accepted picks, PickedNumbersText and PickedValuesText, is left as it was. Probably it still reflects the spectrum that was active when each pick was made. So after following to another spectrum, the x values listed for earlier cursors no longer match what is drawn.

I rebuild both strings right here, before the redraw. Both are cleared. Then, for k from 1 while k is below min(PickNo, 5), I append PickIndex[k] and kivo::ShortText of SpecX[a][PickIndex[k]], each followed by ", ". The bound is strict, so the cursor still being placed is left out and at most four are listed. It looks like the place where picks get accepted builds the strings in the same format. That still needs a look so the separator and trailing comma match. A test should switch spectra mid-pick and check that the listed values come from SpecX of the new spectrum.